Text handling in the platform layer still counts lengths and positions in 32-bit ints. The affected pieces are the Shift-JIS byte count, the comma-separated item reader, and the leading-number parser. A QString longer than 2^31 UTF-16 units makes these counters wrap. The text then looks short or even negative, items are split in the wrong place, and numbers are misread. Each of these should handle any text Qt can hold, with correct results past 2 GiB of units. A test should prove this without using gigabytes of memory.

Right now `sjis_byte_length` returns an int and loops with an int index. `sjis_char_at` takes an int position. `ItemReader` keeps `pos_` as an int and copies `text_.size()` into an int. `leading_number` does the same with `i`, `n` and the exponent index `j`. In Qt 6, `QString::size()` is a `qsizetype`, so each of those assignments truncates once a text passes 2^31 units. The loops then stop early, or never start if `n` comes out negative. `sjis_byte_length` could also overflow its total. The fix is to make every length, position and total `qsizetype`, header included, so callers see the wider return type.

While I'm in `sjis_byte_length`, I want it to stop calling `sjis_char_at` per character. It runs on every change to a field, so it should walk `constData()` directly. It will use the same rule as before: a high surrogate followed by a low surrogate counts as one byte and two units. Otherwise it looks up `t.len[map_variant(c)]`, and a zero entry counts as 1. That keeps it consistent with `sjis_char_length`. `to_cp932`'s loop index needs widening too. Callers of `sjis_byte_length` that store the result in an int probably need a look.

The edge cases are a surrogate in the last unit (the `i + 1 < n` guard covers it) and the trailing-space trim in `ItemReader`, whose `b` and `e` also become `qsizetype`.

For the test I need a real text of (2^31)+6 units without allocating 4 GiB. I'll mmap a private, anonymous, MAP_NORESERVE region and wrap it with `QString::fromRawData`. Pages nobody writes read as zero, so only the first page I write into costs memory. Reading through the whole thing touches every page, so I'll madvise MADV_HUGEPAGE to keep the page tables small. Putting "あ" at the start should give `kUnits + 1` bytes, since every U+0000 is one byte and the kana is two. Then "a ,b\r\n" should read back as "a" and "b", and "  12   " should parse as 12.0. If the mapping fails, the test asserts rather than skipping quietly.